The live plot and the session viewer reduce a car's curves to the pixels of a view in two different ways. The live model gives lists of floating-x points, up to four per pixel column plus separate lane-change points. The session data gives one summary per pixel column: first, lowest, highest and last drive and brake, a record count, and a lane-change mark. Two shapes mean two drawing paths that can drift apart. The live model should give the same per-column summary as the session viewer, so that one chart layer can draw both views the same way.

Today `PlotModel::Decimate` walks the shown ring from the first record inside the time window and maps each record to an x of `(span - age) * pxPerMs` in float. It gathers drive and brake per column with the file-local `ColumnExtremes` helper, which emits the column's first point, then its low and high in the order they occurred (skipping duplicates), then its last. It also adds at most one lane-change point per column at the drive value. The result is a `DecimatedTrace` of `PlotPoint`s. The session side already has `ColumnExtent`, with a record count, four drive and four brake values, `laneChange`, and `laneDrive` (the drive of the first lane record). Its comment says that is "where the live plot puts its mark", so the two already describe the same picture in different forms.

The column summary is the better common form. It has a fixed size, so the caller can reuse a vector and the model fills exactly `widthPx` entries, with untouched columns left at a zero record count. It needs no float x. The session side already produces it, so I move that struct into the chart layer as `chart::Column` and make `session::ColumnExtent` an alias. Then `Decimate` becomes `Columns(car, widthPx, out)`. It assigns `max(widthPx, 0)` default columns first, so an unknown car or a zero width still gives a well-formed, empty result rather than returning early with nothing. `PlotPoint`, `DecimatedTrace` and `ColumnExtremes` go away. I compute pixels per millisecond in double. The column stays `min(widthPx - 1, int(...))`, so the latest record, which lands exactly at `widthPx`, is clamped into the last column.

One thing is given up on purpose. The old output kept whether the low came before the high. A column holds only values, so a drawer treats it as first, lowest, highest, last. Within one pixel a vertical stroke from low to high looks the same either way, and the session plot already draws like this. The live drawing code must now read columns instead of point lists, and that still needs a look. The session window tests also change, because layout and time view now come from the chart layer with a plain rect.

There are some edge cases. Records that share a timestamp all fall in one column, and the bounded ring still keeps only the newest hundred. A clock that steps back puts both records in the last column. A paused view has to keep producing the same filled columns and drive values after the underlying records expire. With one record per column, each filled column has all four drive values equal.

For tests, I add small helpers. One returns the columns, one lists the indices of filled columns, and one gives the drive tuple. With 10 s at 1 ms onto 10 columns, column 2 reads 100, 3, 250, 100, and column 7 now reads 100, 0, 255, 100 instead of the old occurrence order. A flat column reads four 100s with 1000 records, and the last column has 1001 records because the record at 10 s is clamped there. With a 10 s window over 600 px at one record a second, the filled columns are every sixtieth index ending at 599, and column 300 holds the value five seconds back. With 60 s, 61 columns are filled and the single lane change sits at column 300 with drive 30.

The lane test gets sharper. Previously every record had lane change set, which only proved one marker per column. Now lane change turns on in the second half of each 500 ms column and drive rises with time, so `laneDrive` must equal the drive of the first lane record, `(c * 500 + 250) / 100`, for every column.